Converting a large deck holds the whole text several times over: the input, its split line copies and the output in both 8-bit and 16-bit form. Big netlists should convert with far less peak memory and give the same output as today.

The deck a card sees through TCardContext::Deck is becoming a TDeckLines: one block of text indexed by int, where each index yields a string_view. It no longer owns a vector of strings. Two places in this file still treat Deck as a TLineList. DefinitionLines builds its result by iterator range from deck.begin() + LineIndex to deck.begin() + End + 1. ReplaceMosfetSubcircuit indexes with a cast to std::size_t. Only the first fails to compile against the new type; the cast still converts implicitly to int.

For DefinitionLines I copy each line from LineIndex through End inclusive into a fresh TLineList, using emplace_back so each string_view becomes a string. EmitMosfetEquivalent still takes owned lines, and the inclusive bound keeps exactly the span the old end iterator covered. Because the new operator[] takes an int, the size_t cast on the model index goes away. The coupling converter elsewhere needs the same change. A test should check that the zener and MOSFET replacements produce the same text as before. It should also cover a definition whose first and last lines sit at the very ends of the deck.